The trend window's caption shows only the parameter. It never says which gauge is plotted or where that gauge sits on the line, so a printed report or screenshot can be ambiguous. Exports also get a generic default file name. Technicians have no way to measure between two moments on a curve: they want two cursors that snap to real readings and show the time difference, the value difference and the rate. They also want to step back and forward through earlier zoom levels. Taken together, the window should be fit for diagnosing a gauge, not just for looking at it.

This header declares the shared base of the trend windows. Today it has a chart, a toolbar, a gauge bar, a scroll bar and a status bar, plus the abstract hooks that concrete windows implement: live handlers, the mouse read-out and the CSV columns. The base keeps no idea of which parameter is shown, apart from what a subclass puts into the window title, so it cannot compose a caption naming the gauge. It has no place to hold measuring cursors and no way to record zoom views.

For the caption I am adding `Parameter` and `ExportName` strings, which the opener fills. `TFormGraph::Open` already receives the caption and the table. I am also adding a `GaugeAddress` callback of type `std::function<int(int)>`. The window should not reach into the polling code itself; `ShowTrend` gains a parameter so its caller can pass one in. It returns -1 when the gauge is not polled. When the callback is unset, the caption names no address. `RefreshCaption` runs after every load and when the gauge chooser changes. `ExportFileName` builds names such as "Ну_2024-03-05.csv" from the export name and the day shown, which means the CSV and PDF dialogs have to start using it.

For cursors I keep the placed X positions as two optionals, `CursorAt`, rather than snapped points. That way each line finds its own nearest reading, and a re-load or a new live point can re-snap through `RefreshCursors`. Formatting belongs to the subclass, which knows the description: precision, digits, unit and rate decimals. So I am adding a pure virtual `ReadoutFormats`, with one entry per line in `Lines_` order, and every subclass must implement it. `CursorPanel` is a label under the chart. It is hidden while the toggle is off and wraps its text so a long read-out does not widen the window. A cursor dragged into a stretch with no readings must still report the nearest actual reading, not the clicked time.

Zoom history goes through a private `Zooming` wrapper that records the view before each zoom action. `ViewsRefresh` enables or disables back and forward as the chart reports views changing. The header needs `<functional>` and `<optional>`. Tests should pin down the caption with and without an address, the caption following the chooser, the report title matching the caption, the offered CSV and PDF names, cursor snapping and the ΔT, ΔY and rate text, and how gaps break the lines.